Loading a bitmap-only colour font succeeds today, even though it has no glyph outlines: no CFF table, and no glyf with loca. Such a font keeps its glyphs in CBDT/CBLC or sbix. If it is embedded later as a TrueType font program, the result is one that no reader can open. Font loading should refuse any face that lacks usable outlines inside the file, so that it never reaches embedding.

Right now read_directory walks the table records and sets has_cff as soon as it sees a "CFF " or "CFF2" tag. That happens before the check that the table actually lies inside the file, so a record pointing past the end still counts. Nothing records glyf or loca at all. So parse_sfnt accepts any file that has usable head, hhea and maxp tables, including a colour bitmap face with no outlines. I'll add has_glyf and has_loca to TableDirectory. All three flags get set only after the `file.has(*offset, *length)` check passes, so a table that points past the end doesn't count as present. parse_sfnt then returns nothing unless the face has CFF or has both glyf and loca. Refusing here, at parse time, means every caller sees the face as unloadable, rather than each embedding path having to check for itself. The parse_sfnt doc comment needs updating to list this new reason for returning nothing.

The tests should start from a real TrueType test font and rename its tables in place. Glyf and loca both renamed to CBDT/CBLC must fail. Glyf without loca must fail, and so must loca without glyf. A glyf record whose offset points past the file end must also fail. The untouched font must still load. The built-in Inter faces are CFF, so they must keep loading and should report no TrueType outlines.